The file's formatting does not match what the project's formatter produces. The trailing comment after the `kMaxMickeys` constant has an extra space before it, and the digit check in `ParseDuration` is wrapped differently. The file should be brought in line with the formatter output so formatting checks pass and later changes stay free of whitespace noise. Behavior must not change.

This is whitespace only. The `kMaxMickeys` declaration has three spaces before its `//` comment, and the formatter's style probably wants two. In `ParseDuration`, the three-part condition that rejects anything other than digits with at most one point is spread over three lines. At the probably wider column limit, the last two tests (`find_first_of` digits and `find('.')` versus `rfind('.')`) fit on one line, so I join them and leave the first test on its own line. I keep the operators, their order and the early `std::nullopt` return exactly as they are.

I should not hand-edit anything else or reflow nearby code by taste. The right move is to rerun the formatter on the whole file and accept whatever it emits. No test is needed, since logic and messages are untouched. The existing duration-parsing tests should still pass unchanged, and a format check should now come out clean.